A plain `find` on a block with a simple key is slower than it should be. Keys like an integer, char, logic, none or word go through the full general search machinery on every call. Hot loops that look up small values in blocks pay for refinement handling they never use.

Without any refinement, on a block, these lookups should return their answer directly. Results must be exactly what the general path gives today: the same position or none, the same case-insensitive word matching, and no change for any other key type or any refined call.

Today `block_find` and `block_contains_value` funnel into `block_find_position`, which takes a long list of refinement parameters (part, only, case, skip, last, reverse and so on). Every comparison goes through the general search equality. For an unrefined `find` with a scalar or word key, most of that work answers nothing.

I want a standalone scan that the find action can try first, before it calls `action_find_dispatch`. Rather than teach `block_find_position` a shortcut, the scan only answers when it is certain. It accepts an integer, char, logic, none or word key on a `TYPE_BLOCK` series. It walks from the index, with a negative index clamped to 0. Each cell it passes must be of a kind whose comparison with that key I know never calls out to anything. Those kinds are the key's own type, or integer, char, float, percent, money, logic, none, string, block, paren, or any word kind. If the scan meets any other kind, it returns false and the general path runs unchanged, so the two paths cannot disagree. The other quick helpers work the same way: they answer or decline.

For the comparisons themselves:
- A word key matches any word kind except issue!, by comparing `symbol_resolve` of the word symbols, which are the folded names. That keeps the default case-insensitive behaviour.
- Integer and char compare their payloads via `integer_get` on cells of the same type.
- Logic compares via `logic_get`.
- Any none matches none.
- A cell of another listed type is simply unequal. Float 1.0 against integer 1 is therefore a miss, which I believe matches the search equality. A test should pin this down.
- An index past the tail yields none.

I need `word.h` for `word_symbol`, and a declaration alongside `block_find_position`. In the find action, I call the scan only when every refinement position is -1. Strings get their own quick helper.

Tests should check that:
- word keys find lit-words and set-words case-insensitively but not issues;
- integer keys skip floats;
- none and logic keys hit;
- a search that passes an object first still gives the general answer;
- a search from past the tail gives none;
- refined finds are unaffected.